When the server goes away in the middle of an upload, the partial temporary file stays on the server and nothing can remove it. If the same program session then uploads again, the next put must not be blocked by that leftover. Today this case has no test, and the fake server cannot model it: it leaves no part when it vanishes, and it cannot behave like servers that refuse to overwrite an existing file. The second upload should complete, deliver the right bytes, and leave the old part alone.

The fake server does not model this yet. When FakeFtpServer vanishes during a held put, FakeFtpClient::putFile drops the connection and fails with ConnectionLost, and it writes nothing. Only a cancelled put leaves half the bytes behind under the target path. The fake server also always overwrites files, so a name collision with a leftover part never shows up. On servers that do not overwrite, a second run that reuses the same temporary name would be refused. The temporary names look like ".pexa-1-2.part", so what makes them unique across runs of one session still needs a look in the upload code.

I will make a lost connection behave like a cancel: it sets m_partLeft and stores half the bytes, then goes on to lose the connection. I will also add setReplacesFiles to the fake server. When it is off, putFile refuses with Refused if the target path already exists. This mirrors the existing folder check, and it keeps the real client's putFile untouched. The header comment on vanish should now say that a put in flight leaves its part.

The test marks the server as non-replacing and holds a.jpg. When the log shows "put a.jpg", it vanishes the server and releases the hold. The first upload should end CompleteWithErrors with exactly one part left. After setReachable(true), a fresh TestHost on the same m_run must give Complete, a.jpg must hold "photo", and the part list must be unchanged. That last check pins two things: the old part is not removed, and the new temporary did not linger or collide with it.